Two test files each define the same fake host in an anonymous namespace: the text recorder that captures printed output per channel, the results recorder, and the redirector and dispatcher structs. I want one shared definition that every model test uses, so the copies stop drifting apart.

Each test file defines its own copies of `printed`, `recordText`, `printedOn`, `redirector`, `records`, `recordValues` and `dispatcher` inside an anonymous namespace. The copies are identical. A `ChannelsRedirector` records channel and text pairs, and a `ResultsDispatcher` copies each values array into `records`. Because they are file-local copies, any fix or extension has to be made twice. I will move them into a shared test header, `tests/model/recording_host.h`, include it from both files, and delete the local copies.

The header has to define these in a way that is safe if several translation units link into one test binary. That probably means inline variables and functions in a namespace, or file-local definitions in the header, so there are no duplicate-symbol errors. I also need to check whether the tests clear `printed` and `records` between cases. If they do, the shared state must still be resettable. Callers that use the unqualified names may need a using-declaration or qualification, depending on which namespace I choose. The existing tests should pass unchanged and act as the check.